The Production tab's single-writer status panel is a plain label, so a PASS or FAIL flashes by: once the next chip is polled, the result is gone, unlike on the multi-writer tiles. Start runs even when no operator name is given, so records can be written with no one's name on them. After a restart the operator has to open the job and type their name again. And once an engineer unlocks a running loop, there is no quick way to hand the tab back locked. The page should fix all of these, and the tests should cover them.

Right now the page's PN_Prod_Status is a QLabel. Each loop event sets its text directly, and the tests read it with text(). In the single-writer loop that means the READY, PROGRAMMING, PASS and FAIL states just replace one another. When a chip is pulled, the PASS or FAIL is lost as soon as the page reports it is waiting for a chip. The writer tiles already hold a result until the next chip goes in. I want the page's panel to behave the same way, so I'm moving it onto the StatusPanel the tiles use. The tests then read shownText() instead of text(). The tiles test changes to shownText() too, because the tile's status goes through the same type.

The main test I want records what the panel shows over a three-chip run where the second chip fails. I connect to the panel's shown signal and drop consecutive duplicates. The exact order I expect is INSERT CHIP, PROGRAMMING, PASS, PROGRAMMING, "FAIL\nVDD failed!", PROGRAMMING, PASS. That order proves no "insert chip" state replaces a result between units. At the end showsResult() must still be true. The same run checks the units list: the failed unit's row has the red background 0xff9b9b and a good row has no brush. That colour is a choice the page code has to match.

RequireOperator comes in as a setup key read by readProductionSettings. It defaults on, and RequireOperator=0 turns it off. The test is table-driven, with each row on a fresh ProductionPage and its own records file. An empty name and a whitespace-only name must both give no units and one prompter box, so the check has to trim. "Ana" runs one unit, and with the key off an empty name also runs. In every case Start is enabled again at the end. Because the default is on, the existing tests that build a bare page with empty settings now need an operator name, or they would stop at the prompt. So the one-writer test, the Start-returns test and the tiles "All" test each get "Bo" set first.

For the engineer, unlocking a running loop now brings up a banner with a Lock button. I don't want to just reuse BT_Prod_Unlock as a toggle, because the banner has to be visible on the unlocked tab. The test unlocks inside the first sound, clicks BT_Engineer_Lock, and expects engineerUnlocked() false, the banner hidden and the tabs locked again. The edge case that matters is that locking mid-run puts back the run's lock, not an idle state. The test then checks that an engineer unlock while idle makes the Edit Job button visible and enabled, and that the button is hidden before any unlock.

Remembering the last job and operator uses a memory file, set with setMemoryFile and read with restoreRemembered. The operator name should probably be saved on editingFinished, and the job when it opens. The test writes into a state subfolder that may not exist yet, so saving has to create it. A second page restores both fields, and Start ends up enabled because the job really was reopened, not just its path filled in.

The job field also stops being read-only so a scanner can type into it. I'm not testing scanning here, but the header declares jobScanned and the settings gain jobsFolder and sounds. Operator View lives in the page source, and its tests probably belong elsewhere.